The gateway's lines in the web server's error log cannot be tied together or filtered. Each refusal is a free-form sentence. Nothing joins the lines of one run. A sent document leaves no trace at all. A settings directory named in $VELOMAR_CONFIG_DIR that does not exist is passed over in silence. Operators want one uniform line per document that carries the run, document, TYPE, fax address and result. Failures should always be logged, and successes logged too when telvo.ini sets LOG=all. They also want to be told when the configured directory is missing.

Today the operator's lines for a refused document come from a per-reason switch. Each case writes its own sentence: the number gives no address, the number is held back as international, or there is no section with a fax TYPE. A request refused as a whole gets its own sentence too. ReportOutcome takes only the outcome, so it cannot know whether the operator wants successes logged. None of these lines says which run it came from. When many runs write interleaved into the server's error log, the lines cannot be grouped or searched by field.

I'll make every document line take one shape: request, document, type, to and result, with result last so a free-text reason can run to the end of the line. A "-" stands in for a missing value, including document=- when the request is refused as a whole. The request id is made once per process from the clock and the process id, so every line of a run shares it. Refused documents get "refused: " plus the reason's name, reusing the names already sent to ErrorURL rather than a second set of wording. Form values still go through Printable so that one line stays one line. ReportOutcome gains the settings so that it can honour logAll, which is read from [TELVO] LOG. Any value other than "all", in any case, means errors only. DocumentOutcome needs the TYPE as written, and ShownType should capitalise the three known types. main has to pass the settings to ReportOutcome and report a missing configured directory, then carry on with the defaults.

Tests should pin down the line format exactly, with "-" in the empty fields. They should check that the request id is identical across all lines of one run, and that a sent document is logged only under LOG=all, including a mixed-case value. They should also cover the single line for the no-document and too-many cases, and a per-document line only for the documents at fault.